In a field, undo lumps edits made by shortcut keys, such as cutting with a key, into the run of typing around them, so one undo can take back more than it should. After Enter, undo can also take an extra, empty step. Only typing, Enter, Backspace and Delete in a row should merge into one undo step.

Today FieldView::apply decides whether a step merges with the one before it from `edit_->inKeyPress()`, plus the change not having come as pasted. So any edit other than a paste made while a key is being handled counts as typing, including a cut made with a shortcut. Enter also first reformats the block it splits. That reaches apply as a change whose removed and added bytes are the same, and it probably gets recorded in the history as an empty step of its own.

I would rather have the edit decide this while it handles the key than have the view guess from `inKeyPress()`. In keyPressEvent I set a flag for the call to the base handler only. The flag is on when `typedBy` gives a text, which I expect covers Enter, or when the key is Backspace or Delete. reportChange copies it into each Change, and apply passes that to `history_.record`. apply also returns early when the removed and added bytes are equal, so format-only changes never touch the text or the history. A test should check three things: a typed word followed by a cut undoes as two steps, Enter in a run of typing adds no empty step, and Backspace presses merge with the typing around them.